An object can carry both a RigidBody and a Physics component today, and nothing stops it. Each one moves the object every step, so it gets moved twice and the simulation goes wrong without any warning. Such a body should be refused like any other bad input: it stays an immovable obstacle, and getProblem() explains why. This must hold whichever component is attached first.

RigidBody::setOwner already refuses a second rigid body on the same object. Bad input, such as a non-finite mass or inertia, a shape that has none or an out-of-range position, goes through refuse(), which records the reason for getProblem() and leaves the body as an obstacle. Nothing looks for a Physics on the same object, though, so both components integrate it. The fix is to treat that case as another refusal instead of inventing a new mechanism. It then inherits the existing behaviour: the setters answer false and the body spreads nothing to its neighbours. Refusing the body rather than the Physics fits, because only RigidBody has this refusal path.

There are two orders to cover. If the Physics is already there, setOwner sets object->rigidBody, then scans object->components and refuses on finding one through dynamic_cast. If the body comes first, Physics's own attach probably has to find the owner's rigidBody and refuse it. So I'll add a private refuseBesidePhysics() with a single fixed message, and make Physics a friend so it can call it. The "whichever came first" wording in the class comment records that getProblem() keeps the first reason when several apply. Both the class comment and the setOwner comment need updating.

The existing bad-input test should gain both cases: one with the Physics attached after the body and one with it attached before. Each refused body is an obstacle, and a good body falls onto it, to check that the refused body neither moves nor disturbs that falling body.